When deciding whether a device node is occupied by another device, the code checks registered virtual ports separately from present devices. It consults two sources that should agree. The check should treat every present device the same way, registered virtual ports included. A node then counts as taken only when a present device of another identity sits there.

Right now NodeHasAnotherDevice first walks platform::ListVirtualPorts. If a port there matches devicePath by SameDeviceNode, it compares platform::VirtualPortIdentity(port) against ours.key and returns at once. Only if nothing matches does it fall back to ListPresentDevices. So virtual ports get their own identity rule and their own precedence. I expect ListPresentDevices now includes registered virtual ports with their identities, though I still need to confirm that in the platform code. If it does, the first loop is redundant and could disagree with the present-device view. I'll drop it along with the virtual_ports.h include, and fold the empty-path check into the same early return as a listing failure.

Edge cases stay as they are. An empty devicePath returns false, a failed listing returns false, and our own stale registration matches ours.key, so it isn't "another". Tests should pin three cases: a virtual port registered by another registrant at the node reports true, our own stale registration reports false, and an empty path reports false. I'll also check other callers of VirtualPortIdentity in case it becomes unused.